The 4096x4096 palette PNG encode benchmark gives jumpy numbers from run to run. Each encode is slow, so the default measuring budget fits only a few rounds and the best time is noisy. The comparison against libpng should be steadier and more trustworthy.

Right now png_encode_palette_4096 calls Measure with just a lambda for our encoder and another for libpng. Each lambda encodes a 4096x4096 palette image, which takes roughly a third of a second, so Measure's default budget allows only a handful of iterations. The best-of result then swings with scheduler noise, and the ours-versus-libpng ratio is unreliable. Measure appears to accept a second argument, probably a time budget in seconds, so I'll pass 4.0 to both calls. That buys more rounds without changing the default for every other case, and both sides of the comparison get the same budget. I'd rather not cut the image size, because that changes what the benchmark means.

I'll add a short comment explaining why this case differs. Before relying on it, I still need to check Measure's signature and what its second parameter really means. The Report lines, the DeflateFloor line and the size printout stay as they are. A check should confirm the benchmark's total runtime stays acceptable and that repeated runs give a tighter spread.